The foreground-program tests each carry their own copy of how a compositor helper calls our D-Bus interface. The GNOME Shell extension's call goes through gdbus, with arguments quoted as GVariant text, and KWin's goes through dbus-send. This lives in a class local to one test file, and a second test builds the same gdbus call by hand. Failed substring checks print little, and the "no window is active" case sits outside the case table. I want one shared way for tests to make helper-style calls on the test bus, assertions that say what was expected, and case tables that cover every case.

The bus foreground test now defines a HelperCalls class. Its GnomeActivated and NothingActive build a gdbus command line, wrapping each string in single quotes. KwinActivated builds a dbus-send command with "string:" arguments. All of them run through RunTool and count success as ToolOutcome::kSucceeded. The step table stores a std::function<bool()> per call. The one call that must fail is written as a negated lambda, so the table does not say that this step expects an error. The process test for vandrelctl repeats the same gdbus invocation inline, with its own includes of foreground_bus.h, tool_runner.h and deadline.h. Two copies of the quoting rules is one too many.

The natural home for this is the test daemon, since every caller already holds one. I'll give DbusTestDaemon a CallForeground(Helper, method, strings) with Helper as kGnome or kKwin. It returns true when the call is answered without an error. That keeps the knowledge of how each desktop's helper talks (Gio for GNOME, Qt for KWin) in one place next to the bus address. A free function taking an address would also work. But a member on the daemon can't be pointed at the wrong bus, and it lets both test files drop the tool runner include. The step table then becomes plain data: helper, method, string arguments, and an explicit answered flag. The "x" pid step reads as expected to fail instead of hiding a negation in a lambda. I'll add a SCOPED_TRACE naming the method and first argument so a failing step says which one it was.

For the per-step comparison I'll compare path, wine, pid and app_id as a tuple between what vandrelctl is told and what the source itself holds. One EXPECT_EQ then prints both sides on mismatch. Path is still pinned to the expected value separately through source->Current(). The second Start can reuse `why`: the assertion right after it only checks that the text says "is taken", and Start probably fills `why` when it refuses. That needs a glance to be sure it overwrites rather than appends.

Every `find(...) != npos` check becomes EXPECT_THAT with HasSubstr, which shows the actual string without a hand-written `<<`. The Wayland-without-session-bus check folds its two substrings into AllOf. This needs gmock's header.

In the WindowReports table I'll move the trailing NothingActive check into the cases. It becomes a row whose pid is nullptr, meaning no window is active. That needs care in two spots. The SCOPED_TRACE must not concatenate a null pointer, so it prints "none". And the call must be skipped: for that row I call NothingActive after the usual "100" activation and treat the result as accepted, which the short-circuiting `c.pid == nullptr || ...` gives. The row then also proves the previously known program does not linger, as the old standalone check did too. The long app_id check stays after the loop.

The tests should pin down the same things as before. Each helper style is accepted and wakes the watcher. A repeated report still wakes. A pid of 0 with an app id is unknown and quotes the app id. NothingActive clears the program. A bad pid is answered with an error and reports "no process". vandrelctl's answer matches the source's look in path, wine, pid and app id. In the process test I'll also compare the whole JSON object at once, wine included, so an unexpected or missing field shows up.